Test setup code keeps spelling out the same boilerplate. Every test that needs a white picture or a set of calibration reference points builds it by hand, field by field. Test fixtures should state a picture's size and the three reference points in one readable place each. That keeps setups short and consistent, and makes the coordinates easy to check.

In this UI fixture, the test builds a 200 x 200 RGB32 image, fills it white and loads it as chart.bmp. It then binds a Calibration reference and assigns six fields one by one: zero (20, 180), X-max (180, 180), Y-max (20, 20). The same pattern recurs in the overlay and calibration tests and in the CalibratedState helper. The shared test support header now has PlaceReferences taking RefPoints, and the drawn-pictures support already offers WhitePicture, so I'll use both here.

I'd rather reuse these helpers than write a fixture-local one. The reference points then read as a single triple in zero, X-max, Y-max order, the same order Ref returns. I need to include support/DrawnPictures.h. The coordinates must stay exactly as they are. Setting XDirection before placing the references doesn't matter, since placement only writes the six fields. No new test is needed: the existing picture-view tests should pass unchanged, and that confirms the setup is equivalent.